The screenshot tool that runs under a virtual X server saves the editor's pages and curve views, but it never captures the menu bar or the About dialog. The window now has a real menu bar with a Setting menu and an About dialog, so the documentation images leave out two visible parts of the app. I want the tool also to save an image of the window with the Setting menu open and an image of the About dialog. If either one cannot be found or saved, the tool should count a failure so the run exits non-zero.

Right now the tool sets an 800 ms timer just before the window shows, then runs shootPages and shootCurves. Each returns a count of failed saves, and main exits with 1 if the total is non-zero. The window constructor now creates a CustomDialog as the About dialog and builds a menu bar. The tool should show both. I'll add one more shooter that follows the same pattern, returning a failure count and printing each saved path to stdout, and add its count to the total in main.

A plain widget grab won't work for an open menu, because the popup is a separate top-level window and QWidget::grab would miss it. So I'll find the QMenuBar child and open its second action with setActiveAction. That assumes Setting is at index 1, which is probably right but worth checking against buildMenus. After letting the event loop settle, I'll grab a region of the primary screen taken from the window's frameGeometry, trimmed by 400 pixels at the bottom so the image stays on the menu area. Then I'll close that action's menu and settle again so the popup doesn't cover later shots. If there is no menu bar, or it has fewer than two actions, that counts as a failure and is not skipped.

The About dialog is a normal child widget, so findChild<CustomDialog*>, then show, settle, grab, and hide is enough. If the dialog is missing, that is also a failure. This needs includes for customdialog.h, QMenuBar, QMenu, QScreen and QGuiApplication. There is no unit test for this. The check is that the tool writes 6-setting-menu.png and 7-about.png and exits 0 under the virtual server.